The real-clients cycle test passes or fails but never says how often a client attachment landed in the database file after it was moved and then got cut. That is not a failure, but it is worth seeing. We want each run to report the number of such cut attachments, so that changes to the move step can be judged.

Today RealClientsCycleTest checks the exit code, that no commits are lost, that clients write again, and that the attributes carry no shutdown or maintenance marker. It says nothing about attachments that land in the moved file. The cycle writes the line "Connexion arrivée pendant le déplacement de la base, coupée" to its log when that happens, and such a cut is expected behaviour. So counting it must not fail the test. The count only needs to show up. The cycle is about to stop sleeping a fixed second and instead wait until the old path no longer reaches the database. The count in this test is how I will see whether that wait makes landings rarer.

I keep the log line in a constant next to the test so the text has one place here. I take Log() once and count every find, overlapping ones included, restarting each search one character after the last hit, and print the total to std::cout, which needs <iostream>. A zero count is fine. I add no assertion on the number because the timing varies from run to run. The other expectations stay as they are.